Parsing a UTC timestamp such as a logoff time gives wrong seconds on 32-bit machines like armhf when the date falls after 2038. The conversion should return the correct 64-bit seconds count for any valid date on every platform, and it should reject impossible calendar dates.

UtcTime parses the text into a struct tm. It range-checks the fields loosely: the day must be 1 to 31, and the hour, minute and second must be within bounds. It then adjusts tm_year and tm_mon for the tm conventions and passes the struct to timegm. On boards where time_t is 32 bits, timegm cannot represent dates past 2038, so a far-future logoff time overflows before it ever reaches the int64_t ASeconds. I want the arithmetic done in 64 bits, independent of time_t. std::chrono's year_month_day and sys_days give me a days-since-epoch count without touching time_t. I multiply that count by 86400 in int64_t and add the hour, minute and second, which also removes the -1900 and -1 tm adjustments. Two of the checks still have gaps. The existing loose check lets through dates like February 30. Day.ok() now catches those, so I return false for them. A leap second of 60 still passes and simply rolls into the next minute. Tests should cover a date after 2038, an invalid day such as Feb 30, and a known epoch value.